The CLI reads a router's line once and exits, or runs as a Prometheus server, and nothing else. There is no way to sample a line repeatedly into a local history database, inspect that history later, or push each recorded sample to an MQTT broker for Home Assistant. Users want `watch` and `history` commands alongside retrieve, show, export, diff, import and serve. These commands must refuse a password given on the command line, as the others already do, and must reject MQTT options that cannot work before anything runs.

RunCli wires each subcommand with CLI11 and then dispatches on whichever one `parsed()`. When no command is given, it prints a list of the command names. It also refuses `--password` when `password->count() > 0`, because the password has to come from the environment or a prompt. The new watch and history commands have many options of their own (`--db`, `--count`, `--interval`, `--no-bins`, `--mqtt`, `--mqtt-topic`). Rather than grow RunCli, I plan to put them in a `THistoryCommands` object built on `app`, with a `TWatchMqtt` that hooks into it. RunCli then only needs four things from them: `Parsed()`, `PasswordGiven()` so the existing refusal also covers these commands' own `--password`, `Run(AOut, AErr)`, and the `TWatchMqtt`'s `Start()`. I also add watch and history to the "A command is required" message.

MQTT is started just before the history command runs. That way a bad broker address or topic is only acted on when one of these commands was actually chosen. Validation errors such as `--mqtt-topic` without `--mqtt`, or a wildcard topic like `a/#`, should probably be raised when the options are read, not from a publish callback. A test should run `watch` against the router simulator with `--count 2`. It should check the exit code is 0, that a retained `/state` message shows success and the profile, and that Home Assistant discovery config exists. It should also check that the topic-without-broker case and the wildcard case exit with code 1 and print the expected messages.